Printing a long order is slow and uses more memory than it should. When the print table is collected, every cell gets a fresh string even though many columns show the same few texts on row after row: maker, VAT rate, pack. Columns that repeat this much should hold one copy of each text, shared by all the rows that show it. Columns whose values mostly differ, such as product names, should not pay any extra cost. The printed output must stay exactly as it is.

Right now CollectPrintTable walks the dataset. For each row and column it calls GridCellText and converts the std::string result with QString::fromStdString, so each cell allocates its own QString. In columns like maker or VAT rate that means thousands of identical copies of a handful of texts. The page builder is also starting to cache widths per distinct text in a QHash keyed by QString. When equal texts share data, those lookups can probably compare quickly as well, though that still needs checking.

I'll give each column a small interning object, held in a vector sized to the column count. It maps the UTF-8 text to a QString. Because QString is implicitly shared, returning the stored copy makes the rows share one buffer. A global intern table would be simpler, but names and free text would then fill a map that never pays off. Instead each column runs a trial. After at least 256 lookups, if fewer than half have been hits, the column stops sharing, clears its map, and from then on just converts each text. The check only happens on a miss, so a repetitive column never stops sharing. Skipped cells (the continue path) never reach the lookup.

The returned strings must be equal to what fromStdString gives, so the cell contents don't change. A test should pin down three things. First, a column with a few repeated values yields equal cells that share data (the same constData pointer). Second, a column of distinct values past the trial still produces correct text. Third, the output is identical to per-cell conversion for mixed input.